The simulator's fault scripts have no way to make an ATA pass-through request come back with DRQ set and ERR clear, with the command not taken. That is a real device state the caller must handle. Scripts should be able to ask for it by writing "dataRequest" as the action kind.

In readAction, the kind string is looked up in a table of names to Kind values, and then a switch reads the extra fields each kind needs. Hang and WrongSequence carry no parameters and simply break. The new DataRequest kind is declared in FaultAction and is handled in the ATA pass-through handler and in describe. The parser still can't produce it, so a script that says "dataRequest" won't reach it. I add the name to the table and put the kind next to Hang and WrongSequence, since it has no error code or delay to read.

If the switch is missing the case, the compiler probably warns about an unhandled enumerator, so the case is needed either way. A test should parse {"kind":"dataRequest"}, check that it yields Kind::DataRequest with error left at 0, and check that an ATA request under that fault reports DRQ without ERR.